The test suite does not build or run on systems without POSIX. The folder-walk tests include POSIX headers and rely on symbolic links, FIFOs and the /dev and /dev/shm mount layout. Sibling tests for folder listing, file writing and the state folder have the same problem. The byte-order test also creates both "b.txt" and "B.txt", which become one file on a case-insensitive file system. I want the shared folder-walk tests to compile and pass on every platform we target, probably including Windows. They should still check that entries are taken in byte order of their names.

The folder-walk test file includes sys/stat.h and unistd.h for three tests only. SymbolicLinksAreSelectedButNeverEntered calls symlink() to make a folder link and a dangling link. FifosAreNeverSelected calls mkfifo(). FolderWalkMounts stats /dev and /dev/shm, skips unless they are on different devices, then walks /dev two levels deep and lstats every selected entry. None of these compiles on a non-POSIX build. The mount test also depends on a Linux directory layout. The rest of the file uses only makeFile, walk and the tree helpers, which look portable.

The byte-order test has a quieter problem. It creates "b.txt" and "B.txt" and expects both, with the uppercase one first. On a case-insensitive file system the second makeFile probably lands on the same file, so only one entry exists and the expectation fails. I can keep what the test means with a name that cannot collide: "C.txt". In bytes, 'C' sorts before '_', 'a', 'b' and the UTF-8 "\xc3\xa9" name, so the expected order becomes C, _, a, b, é. The test is also stronger than it looks: a case-insensitive collation would put "C.txt" after "b.txt", so a walk that sorts that way still fails. The é name assumes the walk compares names as UTF-8 bytes on every platform. If the platform hands back wide names, the conversion still needs a look.

For the POSIX-only tests, I could wrap them in platform guards instead of deleting them. std::filesystem::create_symlink would cover the link case portably. But on Windows it often needs extra privileges. FIFOs and /dev have no counterpart there. Guards scattered through a shared file also hide which behaviour a build checks. So I am taking these tests out of this file, and out of the once-only includes they needed. If link, FIFO and mount-point coverage is to survive, it belongs in a test file that only POSIX builds compile. I still need to check whether such a file exists or has to be made.

The same cleanup runs through the sibling tests. The folder-listing test drops its symlink/FIFO type test. It folds the folder-type, same-file-system and identity checks into the replaced-subfolder test, and checks ENOTDIR against a plain file instead of a link. The file I/O test's FillingDisk now derives from SystemFileIo and takes a NativeFile. The fork, rlimit and umask tests go away. The state-folder test sets systemFolders and ownFolder explicitly and builds the expected path with kPathSeparator, instead of reading HOME and XDG_CONFIG_HOME through setenv.

After this, the remaining walk tests should build with only gtest and the project headers. The byte-order test should pin uppercase-before-lowercase ordering with names that stay distinct on any file system. Grouping, hidden entries, skipped folders and the missing-source cases keep their current expectations.